When an update is cut off half-way, for example the program killed or the power lost, it is now finished or undone at the next start. The clerk is never told this happened. Whatever that start had to do should show up as a warning titled "Atualização" when the program opens.

Today runProgram only takes the application. It installs translations, sets the application, organization and display names, and goes on to wireForms and the table wording. It has no way to hear about anything that happened before it. The update code now has a recovery step, retomaNaPartida, which main() probably calls first, before the QApplication exists. That step finishes or undoes an interrupted installation and returns the text the clerk must be told, or an empty string. The recovery cannot show a dialog itself, because there is no application object yet. So I pass the message into runProgram as a notice and show it with ui::warning once the application is set up.

I show it right after the display name is set, so the window carries the program's title, and before the forms are wired. An empty notice shows nothing, which is the normal start. main() still needs a look, to call the recovery first and pass its answer here. A test should check that a non-empty notice produces a single warning and an empty one produces none.